The Calculator window looks finished but does not calculate. Clicking the "Go ->" field next to the first value, or leaving the fourth or fifth value field, fills nothing in, and problems are never reported. The result fields are greyed out so faintly that a number would be hard to read, and a long number would hide its start. The "Go ->" caption is cramped in its narrow field. Users should get the results from the report data, in the system's decimal format, shown legibly and from the first digit, with any problem reported in a message.

Today the form builds its fields and wires focus order, and Edit7 and Edit8 are turned into "Go ->" fields by MakeGoField. The result fields are simply disabled, and ClearFields empties the inputs when the form is shown. Nothing here turns what the user types into results, so Go, Edit4 and Edit5 do nothing. The constructor also takes an engine::AnalysisState and keeps it in m_state, but the calculation I want works from the report data module, so that reference has no purpose.

I want the arithmetic and validation outside the widget. Each action becomes a call into a calculator module, one per event: Edit7Click, Edit4Exit and Edit5Exit. Each call takes m_dm, the typed text and SystemDecimalSeparator() and returns an outcome. The outcome carries an optional set of field strings and a message. That keeps the logic testable without Qt, and the form only moves text in and out.

The form writes the fields only when the outcome carries them, so a failed calculation leaves the old values alone. It shows the message only when there is one, and that check goes in a small Tell helper so the three handlers stay alike. Edit4 and Edit5 feed each other: leaving Edit4 fills Edit5 among the results, and leaving Edit5 fills Edit4. Text crosses as Latin-1, which fits the number and message strings involved. A result written through a helper gets its cursor set to position 0, so a long number shows its leading digits, and it gets a tooltip with the whole value.

For legibility I keep the result fields disabled, so they cannot be typed into. I set only the Disabled/Text palette colour to a dark grey, QColor(48, 48, 48). For the Go field I drop the palette tweaks and text margins and put everything in one style sheet: a 1px border in palette(mid), padding 0, button background and button-text colour. Palette changes combined with a style sheet on the same QLineEdit tend to be overridden by the style, so one mechanism is more predictable. A 7-point font makes the caption fit the 33-pixel width.

Removing AnalysisState means changing the constructor in the header, dropping the engine/analysis_state include and m_state, declaring Tell, and passing only ui, dataModule and mainForm where Application builds calcForm. The header also needs the three handler declarations, if they are not there yet. I still need to check how Edit7 clicks and Edit4/Edit5 focus-out reach these handlers, probably through eventFilter and the focus watch. I also need to confirm that the calculator header provides the outcome types, with the field names the form uses.

A UI test should type a value into Edit1, trigger Go, and check that Edit2, Edit3, Edit9 and Edit10 are filled with the cursor at 0 and a matching tooltip. It should also leave Edit4 and then Edit5 and check the fields each one fills. An input the calculator rejects should produce exactly one message through UserInteraction and leave the result fields unchanged. A successful calculation with an empty message should show no message at all. Without a report loaded, the data module's behaviour decides the outcome, so I will pin down whichever message that path gives rather than guess it here.